"--hash-seed auto" has only one end-to-end test: a catalog of numbered identifiers plus one pair that collides under the default seed, so a good seed is found almost at once. Real catalogs can hold hundreds of thousands of random identifiers of many different lengths. Under nearly every seed some of them collide, so the first collision-free seed may lie tens of thousands of seeds away. I want the automatic choice to stay about as fast as a plain run on such a catalog. I also want a test that proves the seed it picks really finds every identifier by hash.

The existing test, LargeCatalogGetsACollisionFreeSeedFoundByHash, does everything inline. It builds the names, writes a one-language CSV into a temporary directory and runs the tool with "--hash-seed auto". It then reads the chosen seed from the first "0x" in the output and runs again with that seed given explicitly, to time a plain run. Last, it opens msg.bin and checks the header: the seed at offset 0, the language count at 12 and the identifier count at 16. It then looks up every identifier's hash in the sorted table with equal_range, expecting exactly one hit and the matching "text i" string. The timing bound is autoSeconds < 10 * plainSeconds + 1.0.

That catalog never makes the search work hard. Its numbered names share a length, and only the planted pair is lost under the default seed. The costly case is many lengths, where collisions fall across length groups and bad seeds are common. There the search has to cover a long run of seeds cheaply, meeting each other length once per residue rather than hashing every identifier per seed. The sweep is being extended to handle that, with a weight parameter and seed windows that cross 2^31 or end at the last seed, and its unit tests check it against a per-seed brute force. What is still missing is an end-to-end test at a realistic size.

I do not want to copy the whole CSV-to-msg.bin check, so I pull it into a helper, CheckAutoSeed. It takes the names, reports both timings through out-parameters and returns the seed. Each test then states only its catalog and its own expectations. gtest's ASSERT_ macros only work in functions returning void, so inside the helper they become EXPECT_. Where going on would read garbage, I return or stop explicitly. With no "0x" in the output it returns 0, which leaves the temporary directory behind, and I accept that in a failing run. On the first identifier without exactly one table hit, the loop breaks rather than dereferencing an empty range.

The first test keeps its catalog and checks as before. It still asserts that the planted pair collides under kDefaultHashSeed, still expects a seed other than the default, and keeps the 10x + 1 s timing bound. It gets the more exact name NumberedCatalogGetsACollisionFreeSeedFoundByHash.

The new test draws 300,000 distinct names from mt19937(17). Lengths run from 6 to 35 (6 + random() % 30) over uppercase letters, underscore and digits, and an unordered_set rejects duplicates so the identifier count equals names.size(). By the estimate in the comment, such a catalog collides about ten times under a typical seed, so a good seed should be some tens of thousands of seeds away. I check that the search really ran by requiring seed - kDefaultHashSeed > 1000u. The subtraction is unsigned, so a search that wraps past 0xFFFFFFFF still measures its distance correctly.

The time bound is looser, 40 * plainSeconds + 2.0, because this search does real work and timings on shared machines are noisy. It is still tight enough to catch a fallback to hashing every identifier at every seed. The fixed random seed keeps the catalog, and so the expected search distance, the same from run to run. The unordered_set needs its include.